The SQL and UnQLite storage tests each hand-roll the same loop. It starts a writer child, collects its "ack <n>" lines, SIGKILLs it once 60 writes are acknowledged, and reports its stderr. The code is duplicated, so it can drift apart. It should live once in the shared child-process test helper so the durability tests stay short and consistent.

Today both acknowledged-writes tests start the test binary itself with "--child writer durable" through QProcess. They wait for it to start, then read stdout until a 60-second QElapsedTimer runs out. They split the output on newlines, keep the highest number after "ack ", and stop once that reaches 60. Then they call kill(), wait for it to finish, and pass readAllStandardError() to QVERIFY2. The ChildProcess helper already owns starting children by scenario name with run(), so that is the natural home for this loop. Keeping it there beats copying it into a third test.

I'll declare a static killAfterAcknowledged that takes the scenario, args, target count, an optional QByteArray for stderr and a timeout defaulting to 60000. It returns the highest n, or -1 if none arrives. The helper can't QVERIFY the start or finish itself, so a child that never starts should simply come back as -1. Partial lines stay buffered until their newline arrives. Both tests then drop their QProcess include and assert that the returned value is at least 60.